When a print job needs its post-print program and the driver cannot allocate a post-print id for it, the hand-off carries on anyway. The job is recorded and started with id 0, so every such job shares that id and their post-print work can get mixed up. A job without an id of its own should get no post-print program and no recorded id. The failure should not pass silently: it belongs in the printer's event log as an error that names the job and the error code, so an administrator can see why post-print processing did not run.

In HandOffJob, once JobstarterStartReason says post-print work is wanted, the code writes the last job id and then calls AllocatePostPrintId(work, &postPrintId). It ignores what that call returns. It goes straight on to REG_SetJobPostPrintId, builds the command line with JobstarterCommandLine and calls StartJobstarter. postPrintId starts at 0, so a failed allocation leaves it at 0, and that 0 is what gets recorded and passed to the Jobstarter. Every job whose allocation fails ends up under the same id, which is the collision the task describes.

The fix is to check the result. On failure the code should record nothing and start nothing, and it should report the failure. Everything that now follows the allocation (recording the id, the save-as progress flag, the system folder lookup, the program name from REG_GetAppStarterExeName, and the start itself) moves under the success branch. WriteLastJobId still runs before the allocation, as it does now. I considered falling back to some other id or retrying, but a fallback only moves the collision somewhere else. A retry loop inside a spooler document event seems worse than reporting the failure. The document event itself should still return success, because failing the print job over its post-print side would be out of proportion.

For the report I want the printer's own event source. The post-print side probably reports what it cannot start the same way. So a small helper registers an event source named after registryName and writes one EVENTLOG_ERROR_TYPE event with a single string. It uses message 1 of the printer's message table, which shows its one string as it stands. I'll give that id a named constant rather than a bare 1. The text names the job number and the error code and says the post-print program was not started. Building it needs number-to-u16string conversion, so I'll use winlayer::FromUtf8 over std::to_string, which means including win/layer.h. If RegisterEventSourceW fails there is nowhere to report to, so the helper just returns.

The error code comes from GetLastError, taken as the call argument right after AllocatePostPrintId fails, before anything else can overwrite it. Whether AllocatePostPrintId always sets a last error on every failure path still needs a look. If it doesn't, the logged code may be stale, but the job number and the skipped start are still correct.

A test should force allocation to fail without touching the allocator. The counter is probably guarded by a named lock. Creating an event object under kPostPrintIdMutexName before the job runs should make the lock impossible to obtain. With save-as enabled and the merge window off, STARTDOCPOST should still return DOCUMENTEVENT_SUCCESS.

Afterwards the test should check that the job's key has no PostPrintID value and that there is no LastPostPrintID, and that the recorder log the Jobstarter would write never appears. It should then read the Application event log and check the record: error type, event id 1, source name equal to the printer's registry name, exactly one string, and that string containing "job " followed by the job number.